The tools menu can open the position-sensor calibration windows, but the encoder-zeroing tools cannot be opened yet: the zeroing settings check, the incremental zeroing window and the absolute zeroing window. Users need to reach them from the same tools window machinery so they can zero encoders from the application.

Right now Tools_install registers only the two position-sensor windows, TForm_tar_pos_sensor_ck and TForm_tar_pos_sensor, against their ToolWin ids. The zeroing dialogs are probably being built elsewhere in the same way. Their settings check can reuse what the position-sensor check already has: the nominal current, the encoder page of the feedback type, and the current-confirmation warning. To allow that, I'm pulling those pieces out into a ToolSettingsDialog base class and making the shared confirmation texts common. What remains is to wire the zeroing windows into the registry. I'll include their headers and call register_window for AzzeraEncCk, AzzeraEnc and AzzeraEncAbs, following the existing pattern rather than adding another dispatch path.

I still need to check that the ToolWin enum actually has those three ids and that each form class has a constructor register_window can call. A test should confirm that opening each id produces the right form type. The position-sensor windows should keep behaving the same. The message box now sets its font on the widget rather than as the current char format, so the sensor test has to check font().bold().